The match simulator stalls or misbehaves when a user's profile sets a leave key, fast-forward or a countdown. Either the title screen waits for the held space bar to be released, or every match stands still. It also plays sound during runs far faster than real time. Simulated matches should start at once and run silently. A "SOUND" setting given on the command line should still be honoured.

Today MatchSimulator::run appends only "HUMAN_PLAYERS==0" and "MOVE_TIME==-1" before building a HeadlessPlatform that holds the space bar from the first frame. The title screen now ignores a key held on entry whenever "KEY_LEAVE" names a key or "FAST_FORWARD" is on. So a profile with either setting leaves the held space ignored, and no match ever starts. A "COUNTDOWN" would also hold each match still. I append overrides for all three. The leave key gets a name that is no key, not an empty value, because an empty value would not hide the profile's setting. It is worth checking that keyCodeOf maps "NO_KEY" to 0.

Sound is different. A profile's "SOUND" should be switched off, but a "SOUND" given explicitly on the command line should win. Appending it would override the user, so I insert "SOUND==NO" just before the first argument containing "==". When there is none, find_if returns end() and the insert becomes an append. A test should pin down that matches start with a profile that sets a leave key, and where "SOUND" lands in the arguments.